On a machine without any print system, building the default printer still makes Qt load its system print support just to learn that no printer is installed. When no print system is there, the system should not be asked at all. A print server named by the CUPS_SERVER environment variable must still count as a print system and be asked for printers.

Today MakeSystemPrinter goes straight to QPrinterInfo::defaultPrinter and availablePrinters. On a machine with no CUPS, that still loads Qt's system print support, which has nothing to report. I want a cheap static check, PrinterSetup::PrintSystemPresent, that runs first and returns null early when it fails. The check looks for evidence of a scheduler in this order: CUPS_SERVER set in the environment, a client.conf in ~/.cups or /etc/cups, the local socket under /run or /var/run, and finally a nonblocking connect to port 631 on the IPv4 and IPv6 loopback addresses, bounded by a 250 ms poll. I prefer this to letting Qt probe, because the point is to avoid loading that support in the first place.

The environment case returns true right away, without touching the network or the filesystem, so a remote server still counts. I pin that in a test. The test sets CUPS_SERVER to an example host, expects PrintSystemPresent to return true, and then puts the variable back as it was, unsetting it if it was empty before. Nothing is ever contacted.